The compatibility report is always written in English, even when the rest of the program is being prepared for other languages. The twelve block headings ("Ruling Deity :-", "Polarity :-" and the others) are fixed English text. The sign texts that come from the catalogue are passed through unchanged. A reader running the program in another language would get a report that mixes languages or stays wholly English. The headings and the catalogue texts should appear in the reader's language whenever a translation exists, and fall back to English otherwise, so a translated report reads as one document.

Right now the composer keeps a constexpr table, Entries, that pairs twelve English heading literals with SignRecord members. ComposeReport walks that table. It writes each heading through QString::fromLatin1 and each value through FromEngine, which simply decodes the record's std::string as UTF-8. Nothing on this path passes through Qt's translation machinery, so a loaded translator has no effect on the report body. Other parts of the program are moving to QCoreApplication::translate at the same time: the menus, the save and print messages, the tab caption, and the calendar and verdict texts. This file would be left as the one place that stays English.

The headings sit in a constexpr array of const char*, so I cannot call tr() at the point where they are defined. I will wrap each literal in QT_TRANSLATE_NOOP under a "Composer" context. That keeps the table constexpr and lets lupdate find the strings. At the point where the heading is inserted, I translate it with QCoreApplication::translate("Composer", entry.heading). The context string has to match the one in the macro exactly, or lookups will silently fall back to English. "Polarity" is ambiguous, since a translator could read it as grammatical gender, so I will add a translator comment saying it means masculine or feminine in the yin and yang sense. I will also note above the table that the trailing " :-" belongs to the heading, so translators keep it.

For the values, FromEngine becomes a lookup in a "Catalogue" context, keyed by the English text. When no translation exists, translate returns the source text, which gives the English fallback for free. Two things here need care. First, translate takes a char*, so the key is text.c_str(). An embedded NUL would cut the key short, but catalogue texts should not contain one. Second, the untranslated fallback now decodes the key as UTF-8 through translate rather than through fromUtf8. For plain ASCII text the output is the same, but I should confirm that translate treats source text as UTF-8 in the Qt version we build with. The catalogue strings themselves are not marked with QT_TRANSLATE_NOOP here, so they will probably need to be marked where they are defined, or added to the .ts files by hand under "Catalogue". That still needs a look, as does whether the verdict and calendar texts use matching contexts.

I am keeping translation at display time rather than translating the SignRecord up front. The record stays English, which probably keeps any code that compares or stores those texts working. Translating the heading inside the BestEffort lambda also means the translator installed at that moment wins.

A test should install a QTranslator with an entry under the "Composer" context for one heading and one under "Catalogue" for one value. It should then compose a report and check that both translated strings appear, and that headings with no translation still come out in the exact English text, " :-" included. A second check with no translator installed should produce output identical to today's, so the English report does not drift.